The log page's reader thread never truly rests. When no log items come in, it still wakes on a short timer to see whether it should stop. That wastes wakeups on an idle page. It also means a quit or page close can wait up to one poll interval before the reader notices. I want the reader to sleep until items actually arrive and to stop at once when asked. Lines it has already taken must still be shown, and items it has not taken must stay in the queue. The poll-interval tuning setting should go, because it no longer means anything.

At present, readLogLoop calls queue.take(pollSeconds) in a loop. If an item arrives, it drains more with take(0), up to linesPerHop, and hands them to the main thread. It then waits on the shown condition variable until taken is empty or stopping is set. With nothing logged, the thread still wakes every pollSeconds only to check the stopping flag. The stop can therefore lag by up to that interval, and an idle page keeps costing wakeups. The root cause is that the queue wait cannot be interrupted: the only way to learn about a stop is to time out.

I will make both waits stop-aware. The thread becomes a std::jthread, and the loop takes a std::stop_token. The queue gets a drain(most, stop) that blocks until items come, then returns up to `most` of them in one go. It returns nothing at all only when a stop is requested, so an empty result reliably means "exit." The hop wait becomes condition_variable_any::wait with the token. If that wait returns false, the stop won, and the loop returns. The lines already sit in taken, and the queued showTaken still shows them, so nothing taken is lost. stopReading just calls request_stop and joins. The stopping flag, the plain condition_variable and the pollSeconds setting all go away. I also clamp linesPerHop to at least 1. drain should take one element even for a most of 0, so a bad setting cannot look like a stop.

The tests should pin down the new queue behaviour. drain returns items in order and caps the count at most. A most of 0 still takes one item. On an empty queue, drain waits for the next add. A stop ends a waiting drain with nothing taken, even if elements arrived meanwhile, and those elements stay for the next consumer. The header comments need updating to describe the sleep and the immediate stop. Other users of the removed pollSeconds setting still need a look.